Parameterized tests in our C++ suite take their names from index numbers, so a failure shows up as something like ".../3" and nobody can tell which case broke without counting entries in the table. Every case struct already carries a descriptive "what" string. Test names and failure reports should be derived from that description, so that failures are readable and single cases are easy to filter.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, passes only the suite prefix, the fixture and a testing::Values list. That means GoogleTest falls back to numeric suffixes. The case structs, such as GridCase and CommandCase here, and CsvCase, LeakageCase and MergeFailure elsewhere, all start with a `what` text like "N = 1000" or "all missing: the first is reported". That text is the natural name. The fix is one name generator that is shared by all suites and kept in a support header. A per-file lambda would repeat the same sanitising logic in a dozen places.

GoogleTest parameter names may contain only alphanumerics and underscores, and they must be unique within a suite. The descriptions contain spaces, "=", ":", "." and commas, so the generator has to map those to something legal. It should probably collapse runs of them and deal with a leading digit or an empty result. Two descriptions that sanitise to the same name would break registration, so I need to check each table for near-duplicates. Each file then includes the header and passes testing_cases::name_by_what as the final argument. A small test of the helper itself should pin down the sanitising rules, and it should check that distinct descriptions such as "N = 1" and "N = 1000" stay distinct.